The tests by strata on loaded landmark data can only be run through the batch command. The steps live there: checking for data, finding each row's specimen, checking the design, superimposing and running the tests. The specimen lookup also depends on whether a study sheet was given on the command line. Other callers need the same analysis, driven by the loaded data alone, with the same early refusals.

Right now `run_strata` does all the work itself. It raises when no landmark data is loaded. It calls `strata_request`, which picks type II or III sums and, only when `o.study.given()`, reads each row's specimen from the last data column minus one. Then it checks the design with `models::strata_design`, superimposes with `getconsensus`, and calls `strata_analysis`. None of this can be reused outside the batch command line, and the specimen mapping depends on a flag rather than on the data.

I'll move the sequence into the permutation layer as one call that takes the data, group, repgroup, sums type, superimposition settings and plan. It will find each row's specimen through `models::row_specimens`, which probably works from the data and the group's row count, though I still need to confirm how it treats the plain layout. The order has to stay the same: the empty-data error, then the design check, both before the slow superimposition. After that, `StrataRequest`, `strata_request` and the includes they needed (`<vector>`, batch_session.h, term_projection.h) can go from this header and its source. `check_strata_design` stays. Tests should pin three things: the empty-data message, that a design without tests by strata is refused before superimposing, and that rows from a sheet still map to the same specimens as before.